The results-printout test that checks each selection window's printed summary ("Risultati", "OgniFinestraComeLaMostra") has no case for the easy-calc EC windows. A fan coil opened with a chosen speed level and a ducted unit with return and fresh air blocks are never checked. Nothing confirms that their printed table shows the operating-speed row with the right level, or that the ducted unit drops the air-flow row and prints its default filter accessory. Coverage is wanted for both so that a regression in what these windows print is caught, as it already is for the other windows.

The test walks a table of cases. Each case has a name, a lambda that opens a product line through ui::ApriLinea and fills in a window, the expected table markup, the expected trailing paragraphs, and a Voci count. The loop then compares the printed output. Cases for other windows already exist, such as the one that clears txtqatot. The EC variants are missing: FDatiPEC_VFIX for the fan coil (code KALVOEC) and FDatiPXXEC_VFIX for the ducted unit (code RMBBLDC). Whatever these windows print, including the "Velocita' funzionamento" row, is untested.

I am adding two cases. The first opens KALVOEC, sets static pressure to 20 and picks index 1 in cboVel. I expect the speed row to read "Med", spanning two columns after the glycol row, and only the sea-level paragraph, with no accessories paragraph. The second opens RMBBLDC, sets static pressure to 30 and leaves the speed combo alone, so the level row should show "Max". For this unit I expect the return-air 100% and fresh-air 0% blocks, each with its own inlet, wet-bulb and humidity rows. There should be no air-flow row, and the accessories paragraph should name Filter G2(TR2). Both cases use Voci(13, 13), like the neighbouring case, and neither needs a post-step lambda.

What the cases should pin down is the exact label strings. The Italian "Velocita' funzionamento" label is the expected output, as is the double space in "Glycol %". Other things to pin are the span counts and the empty water-flow cells. If the window code does not yet print the level row, or still prints air flow for the ducted unit, those windows need a matching fix. I still need to check the print routine for both windows before relying on these strings. Index 1 mapping to "Med" and the default being "Max" are probably inferred from the combo's item order, so I will confirm that too.